The minimum-size and ZIP+4 checks still take the separate counters object, but the piece count now lives with the mailing's pieces. The reader no longer adjusts a stored record count. The checks should judge the whole mailing, so that the count they use matches the pieces actually read.

Right now MeetsMinimumSize and HasEnoughZip4s take a MailingCounters and call counters.validPieces(). The reader used to keep recordCount in step by correcting it after the read loop. That correction is going away, and pieces now live in mailing.tables.pieces, so a counters-only valid count would no longer reflect what was read. I'll pass the whole Mailing and ask mailing.validPieces() instead. The ZIP+4 check still takes missingZip4Count from mailing.counters. The thresholds stay as they are: periodicals always pass, 500 pieces, 200 ZIP+4 pieces for co-sacked Standard, and the 800.0 exact-weight fallback.

Callers have to change too. sortList passes reading.mailing rather than its counters. The test helper SampleMailing becomes a Mailing sized by resizing pieces to pieces + 7 with rejectedCount 7, so tests still get `pieces` valid pieces. The tests should pin the boundaries: 499 against 500, 200 valid pieces after missing ZIP+4s are subtracted, and the weight fallback.